The JIT run-end test checks that runs stop in the same place with nothing translated as with everything translated. But its run budgets follow a fixed stride pattern, so they may not end runs after every block or in both turns of a condition. The test should cover those endings, using budgets sized to a loop iteration.

Right now the test makes 150 runs, and each target is cycles + 1 + (k * 7) % 37. That sweeps budgets from 1 to 37 in a fixed cycle that repeats with period 37. One loop iteration takes about 10 cycles, so most of those budgets skip past several blocks. The stride also lines up with the loop's period, so a run probably keeps landing after the same block or in the same turn of a branch. Budgets of 1 to 13 cover slightly more than one iteration, which is where each distinct ending point shows up.

I'll narrow the range to random % 13 and draw the values from a tiny xorshift (shifts 13, 17, 5) with a fixed nonzero seed. That keeps the test deterministic and the seed can never reach zero. To keep the total cycle span from shrinking as much with the shorter budgets, I'll double the run count to 300. The rest of each run record (start state, data snapshot, end registers and cpsr) stays as it is.